The single-data statistics screen computes quartiles, fences and outliers, but it shows no pictures of the data. Users want three: a box plot (diagram kotak garis) on a number line, with the fences and the outliers marked; the stem-and-leaf display as a picture; and a pie chart (diagram lingkaran) whose legend gives each part's name and percentage. Long lists should be cut off with a note of how many more there are. There is also a bug in the charts we already have: a tick label near the left or right edge is cut off by the picture's border.

DrawXTicks is shared by the histogram and the ogives. It places each label at the tick's column minus half the label's width. Nothing bounds that position, so a label under the first or last tick can start left of column 0 or run past the canvas width, and it gets clipped. The box plot will use the same tick routine for its number line, so I fix the placement there. I clamp the label's left edge to lie between 0 and the canvas width less the label width less one. A label stays centred unless centring would push it off the picture. The histogram and the ogives get the fix as well.

The box plot needs a value range before I can build a ChartFrame. The range has to include both whiskers, both inner fences and every outlier, so that all of them land inside the frame. If that range collapses, for example when every value is equal, I widen it by 1 on each side, and then I add 5% padding. The outer fences do not set the range. A fence whose column falls outside the frame is simply skipped, so a far outer fence does not squeeze the box. The ticks come from NiceStep over about an eighth of the span and are labelled with DecimalsOf(step). I draw the inner fences as short dashed marks and the outer fences as longer ones. Each outlier is a circle, filled when the matching entry in extreme is true. Checking the index against extreme's size guards against a short vector. The five values MIN, Q1, Q2, Q3 and MAKS sit above the box. Their rows alternate, because Q1, Q2 and Q3 are often only a few pixels apart. These labels go through a small centring helper that keeps them between column 1 and the right edge, one column further in on the left than the tick fix.

The stem-and-leaf display is lines of text, so I draw it as text lines from the top left, one glyph height plus 4 apart. The font has no glyph for the bar, so for lines of the form "stem | leaves" I draw the stem, then a vertical segment just past it, then the leaves. If more lines exist than fit, I show one fewer than fits and end with "... N BARIS LAGI", so the note has room.

For the pie chart, the circle takes the canvas height less the margins, and the legend goes to its right. The slices start at the top and go clockwise. A radial line is drawn only when there is more than one slice and the slice count is positive. That avoids a lone radius across a full circle and duplicate lines for empty slices. Each slice's number sits at three quarters of the radius, at its middle angle. The legend and the numbers stop at 20 entries, with a "... N LAGI" line after them. When the total is not positive, I draw only the outline and return, so there is no division by zero.

The header needs the BoxPlotPicture and PieSlice types, the three declarations and an include of vector. The statistics code that builds the quartiles and the stem-and-leaf lines probably has to fill these types and call the new drawing routines. That wiring still needs a look.

Tests should pin down the following:
- a tick label at the extreme columns stays within the canvas;
- constant data still gives a frame with positive width;
- an outlier draws as a circle, filled only when marked extreme;
- an outer fence outside the frame draws nothing;
- the text-line overflow note reports the correct count;
- a one-slice pie has no radius line;
- a zero-total pie draws only the circle;
- the pie legend stops after 20 entries.